The game's state handling is split. The current state value sits on GameState, but the named state values and the call that switches states live in a separate StateMachine unit, and the frame clock's tick and phase sit in their own FrameClock unit. Any code that checks or changes the state, or reads the clock, has to reach into two or three places and include them all. I want the state values, the state switch and the clock counters to belong with GameState, so there is one place to look and one header to include, with no change in how the game behaves.

Today the pointer tests put the game into a state with StateMachine::enter and compare GameState::gameState against StateMachine::stateLevel, stateMapScreen, stateBestResults, stateLanguage and stateDialog. The value being compared lives on GameState, but its meaning lives on StateMachine, so every check reads across two units. The same split shows up in EventLog, which compares GameState::gameState against StateMachine constants, and in EnteringPlay, which switches to level play through StateMachine. FrameClock is split the same way: WorldRules, Person and the level key logic read FrameClock::clockTick or clockPhase next to GameState fields.

The cause is simply where the pieces were put. StateMachine and FrameClock hold little of their own; they mostly name and move data that GameState already owns. I am moving the state constants, the enter function and the two clock counters onto GameState and pointing every caller at them there. Then the includes of StateMachine.h and FrameClock.h can go from the files that only needed them for this.

I could leave StateMachine and FrameClock in place as thin forwarding names. That would spare me touching many callers, but it keeps two names for each thing, and new code would keep picking whichever it found first. A clean move costs a wide but mechanical edit and leaves one spelling. Entering the dialog state is a little different: a window opened over another window keeps the state that was under the first one, so that rule belongs with DialogWindow, and I am giving it a small entry point there rather than putting that check into the general switch.

The edge cases are the odd values callers pass. The keys test fixture's TearDown enters 254, which is not one of the named states, so the function on GameState has to take any value, not only the named constants. The map-screen test writes GameState::dialogReturnState through nvtest::writable and then runs DialogResults::mapDialogResult, so the return state must still be a writable field and keep working with the constants' new home. The clock counters are written through nvtest::writable too, and the keys fixture wraps clockTick at 12; their types and wrapping should not change, only where they are declared.

Besides this test file, the other callers need the same change: EventLog's dialog and line observers, EnteringPlay's setUpLevel and enterPlanning, WorldRules::worldTick, Person::paintPlanning, the repeat-phase check in the key handling, and the fixtures in the keys and view tests. I still need to search the rest of the project for any remaining StateMachine or FrameClock use before removing those headers, since a missed include would only fail at build time.

No new test is needed; the existing ones should pin the behaviour down as they are. ZoneEdgesPerState checks that a tap inside or outside a hot zone is handled per state for level play, the map screen, best results and language. APlaceTheLevelDoesNotOpenNeverActs checks that the map screen stays put and that a dialog result returns correctly. DialogItems asserts the dialog state after a menu opens, TouchModeIsWhatTheDeviceReports expects the language state after canvas init, and the keys tests cover the four repeat phases. If all of these pass with only the names changed, the move kept behaviour intact.